The table-access tests are split into several very small cases that each build the whole fixture to check one thing. Finding a table whatever the case of its file name belongs with the check on how table names are resolved. The rejection of an unknown index key field belongs with the key-lookup checks. Please fold these related checks into fewer, broader cases. The suite should pin down exactly the same behaviour, including the messages and abort flags, with less repeated setup and a clearer grouping.

At present the name handling has its own case: "gewinde" and "gewinde.dbf" open the same path with 56 records, and "gewinde.xyz" gives the "not found or no access !" message and AbortFlag 1. A separate case renames anzieh.dbf to ANZIEH.DBF and expects "anzieh" to open with 12 records. A second separate case opens "anzieh" only so it can call IndexDbfOn with the field "NOFIELD" and expect an "index key" message and an abort. Each of these pays for a full SetUp and TearDown to check one small thing.

I plan to move the case-insensitive lookup into the name test and rename it so the title covers both checks. Order matters here. The rename and the open of "anzieh" have to come before the DialogScript and the "gewinde.xyz" failure, because that failure is meant to leave AbortFlag at 1 with no table open, and it has to stay the last thing checked. The unknown-key check goes at the end of the text-key test. It no longer reopens anzieh and indexes the "keys" table instead, which that test probably already has open. I still need to confirm that the second argument names that table correctly. The comment should note that the field is unknown, since the test title will no longer say so.

The rename of anzieh.dbf now happens in a test that goes on to do more. I need to check that the fixture gives each test a fresh copy of the tables, so later tests still find anzieh.dbf. The same folding is being done in the line-I/O and form-placement tests, so the style stays consistent. The expected values are unchanged: 56 and 12 records, the two message texts, and the AbortFlag results.